The frame twin captures chosen frames by copying the device's back buffer into a system-memory surface, locking it and turning it into RGB. All of that is done in a file-local helper, together with surface creation and release inside the run loop. Nothing else can reuse the read-back step, and the pixel format conversion is tangled with the Direct3D calls. The wanted outcome: reading the back buffer becomes a reusable piece that other tools can share, and the frame twin keeps its current behaviour. The same frames, PNGs and error messages come out.

Today `readBack` does two jobs. It calls `GetRenderTargetData` from the back buffer into an X8R8G8B8 offscreen surface, locks it read-only, and walks it row by row using the locked pitch. While walking, it reorders blue, green, red into RGB triples. `run` creates that offscreen surface with `CreateOffscreenPlainSurface` in `D3DPOOL_SYSTEMMEM`, hands the device, back buffer and surface to every call, and releases the surface after the frame loop. None of that can be reused outside this file, and the pixel conversion cannot be used apart from the device calls.

My plan is to move the device side into a `BackBufferReader` in its own header. `open` takes the device, the back buffer and the size, and `read` fills a byte vector with the frame as packed X8R8G8B8 rows, with the pitch already dealt with. Here only the format step stays: a `toRgb` that takes packed BGRX bytes and writes RGB. I keep the conversion local rather than putting it in the reader because PNG output is this tool's concern. Other callers may want the raw pixels or a different layout, and returning the device's own format keeps the reader simple. I could have kept `readBack` and only added a parameter, but the aim is a shared reader, so the split goes at the device boundary.

`toRgb` now loops over the flat buffer four bytes at a time, and sizes its output as `size / 4 * 3`. That is only right if `read` returns tightly packed rows of exactly width times height times four bytes, with no pitch padding. The reader must strip the pitch when it copies out of the locked rect. I need to check that when I write it, because a padded buffer would make a larger RGB vector than `writePng` expects for `m_width` by `m_height`. A buffer whose size is not a multiple of four would also make the loop read past the end. With packed output neither case comes up.

In `run`, the "cannot read frames back from the device" complaint now depends on `reader.open` failing instead of the surface creation failing. The per-frame "could not be read back" message stays tied to `read` returning false. The PNG write moves into an else block, so a failed read still skips writing and sets `kFailed` as before. The explicit `copy->Release()` goes away. The reader should release its surface in its destructor. That also covers the early `return kFailed` paths, where the old code would have leaked the surface if it returned between creation and release.

Other work follows. I need to add the `BackBufferReader` source and header to the build, and to check that `m_backBuffer` and `device()` are reachable as they were. Whether the reader should refuse to `read` before a successful `open` is a detail to settle in its own file. I also need to keep the lock balanced: every successful `LockRect` must be matched by an `UnlockRect`, even when later steps fail.

For tests, `toRgb` is pure and easy to pin down. Given a few BGRX pixels, the output must be the RGB triples in the same order, the unused byte must be dropped, and an empty input must give an empty output. For the reader, a capture at a width whose pitch is wider than width times four should produce identical PNGs before and after this work. Frame names, status codes and the final "frames … ms-per-frame" line should not change.